Several features decide whether a file a configuration names belongs to a cluster's own directory: duplicating a configuration, and keeping files on removal that another configuration still uses. Today that decision follows the path as written, so "./", "..", a linked directory, a linked parent of the clusters directory, or a file linked in from elsewhere can make the same file look foreign, or a foreign one look owned. We need one dependable answer to "does this path lead into that directory, and where inside it?" that holds for every spelling. It should also cope with missing files and link loops, so that copies and removals act on the right files.

The callers compare spelled paths, for example with a prefix check after cleaning. That fails in two ways. Cleaning does not follow links, so "alias/certs/ca.pem" is not seen as inside "own" even though alias points to own. A plain string prefix can also match too much, for instance "own2" against "own". The duplicate copier and the removal check both need the same answer, so I want a single function, pathWithin(named, directory). It returns the path relative to the directory, or nothing when the named path does not lead there. The copier and removal code then call it and stop reasoning about spellings themselves.

The function tries the spelling as written first, after cleaning. That way "own/out/x.pem" still counts as within own as "out/x.pem" even when out links outside. This matches how the duplicate copies what the configuration names. If the written spelling does not match, I resolve both sides through links. The directory has to exist, so a missing one means not within. The named path may be missing, as in "none/ca.pem". For it I resolve the deepest part that exists and append the rest, so "alias/none/ca.pem" still comes out as "none/ca.pem". When the named file itself is a link, resolving it gives "other/ca.pem" as "certs/ca.pem" inside own. The directory itself maps to ".", which the copier treats as holding every path. A link loop on the way must end the look-up with "not within" instead of spinning or erroring.

Comparison has to respect path boundaries. "own2/ca.pem" and "elsewhere/ca.pem", which links to own2, must both be rejected even though they begin with "own". The linked-parent case, where home links to the clusters directory itself, checks that resolving the directory and the named path through the same parent gives consistent results.

The test gets a data-driven row per case. It builds one tree under the clusters directory: own/certs/ca.pem, own2/ca.pem, an outside directory linked as own/out, alias and elsewhere as relative links, home linking to the clusters directory, other/ca.pem linking back into own, and loop linking to itself. It then compares the optional result against the expected relative path, using "-" for none. Each row pins one spelling: as written, trailing "..", missing leaf, a link leaving the directory, a linked directory on either side, a linked parent, a linked file, a prefix sibling, a loop, and a missing directory.